Two things go wrong while typing in the editor. The word memory is handed every partial word as it grows ("c", "ca", "car", "carr"), so it fills with fragments instead of the words actually written. And when typing runs past the bottom of the screen, the cursor's line drops out of view. I want the memory to learn a word only once it is finished: a blank, sign, line end or marker follows it, or the document is saved. I also want each keystroke to bring the cursor's line back into sight.

Today the layout's tail either draws a completion after the word at the cursor or remembers that word. So whenever a partial word has no completion, the fragment goes into the memory. The fix is to remember a word only when something ends it: a blank, a sign, a line end or a marker following it, or saving the document. Saving has to remember the last word itself, because nothing follows it. Printing must remember nothing. I would rather move remembering to the end of a word than filter fragments afterwards. The memory cannot tell "car" from "carro" until the word is done. At the editor level, the test should type "el carro" and expect only "el" until the save, then "el" and "carro".

For sight, the view already carries cursorY, cursorLineHeight and a negative scrollOffset against the page body height. After a keystroke I scroll in line steps until the cursor's line lies fully between -scrollOffset and the body height minus scrollOffset. This only works if the cursor's line height is true to its tallest text, so the line feed has to take the tallest font on the line rather than the last one measured. I only adjust on keystrokes, not on every layout, so the wheel can still move the page freely until the next key, which snaps it back.

The edge cases are page changes. A line end followed by text that starts a new page should show that page from its top, at offset 0. Backspacing that text away should scroll back so the end of the previous page is in sight. The test pins the exact offsets: 0 after 49 line ends, -60 after 53, -45 after a wheel notch, -60 again after typing, then 0, then -75.